The two-image command tests each carry their own private routine for reading the HISTORY text out of a slot's header. Other window tests need the same check, so that logic is being copied between fixtures and could drift. I want these tests to use one shared way of reading a slot's history text, with the same result as today: the last HISTORY card, with the keyword and trailing blanks stripped. The fixture's access specifiers should also follow the project's current formatting. The behaviour being tested must stay exactly the same.

TwoImageCommandsTest has a static History(slot) helper. It walks Store.Header[slot].ActiveCards(), and for every card that starts with "HISTORY " it takes the text from position 8 up to the last non-blank character, which is substr(8, find_last_not_of(' ') - 7). Each match overwrites the text, so the last HISTORY card wins, and a slot with none gives an empty string. Three tests compare this against strings like "Add Bild", "Sub Bild" and the first three letters of a menu item plus " Bild". Nothing else in the fixture depends on it; Values(slot) stays as it is.

The cause is duplication. Reading a header's history is a general test need, not something tied to two-image commands. So I am dropping the local copy and calling a shared HistoryText(slot) instead. That name probably sits on WindowTest or in a common test header. I still need to check that it exists there and that it matches the local version: last card rather than first, a "HISTORY " prefix with the trailing space, and trailing blanks trimmed. Otherwise an expectation like "Add Bild" would quietly change meaning. I could have kept History as a thin forwarder, but that leaves two names for one idea. Calling the shared one directly at the three sites is clearer.

While in the file, I am changing the `protected:` label from indented to flush-left. This matches how the other fixtures and classes in the project are being reformatted. It is cosmetic only. The tests need no new assertions. They should still pin the exact history string for add, subtract, min and max, so a shared helper that reads the wrong card or trims differently shows up at once. I will run the whole fixture to confirm these expectations still pass unchanged.